Two things go wrong in the grid input dialog. A first character typed straight onto a cell above U+7FFF, such as the Hangul syllable U+AC00, does not reach the cell editor as typed. And when the grid has more columns than the sheet can hold, going to the sheet and then pressing OK can lose the caller's values. Such text should open the editor unchanged. An over-wide grid should keep its view and leave every value intact.

Typing on the grid opens the cell editor with the typed character as its first text. For a code point above U+7FFF that character is probably lost or mangled. My guess is that the character code passes through a signed 16-bit value on the way to the editor, so anything above 0x7FFF turns negative and is dropped or converted wrongly. I will carry the code as an unsigned or full-width value all the way to the editor text rather than add a special case for some ranges. The test should type U+AC00 as UTF-8 on the grid and expect the editor text to be exactly that. It then presses Escape, so the editor is discarded and the Backspace case that follows still starts from a clean state.

The second case is CmdExcel with more columns than forms::kSheetColumns. I test with 44 more columns, every column typed as InputString. The sheet cannot hold the whole grid. The current path probably truncates or fails there, and pressing OK then writes a cut-down grid back into the caller's arrays. What I want is that the grid view stays as it is, the problem is reported in a message box that the script answers with OK, and OK still returns the full grid. The test should put "last" at row 2 of the final column. It should check that run reports no error, that the box count reaches 3, and that values.at(2, C) still reads "last". I still need to check exactly where the column limit is enforced in the transfer code.